Tests that check the firmware manager's log output can only pick out messages logged at a level, and those messages carry a routine name with a source line number. Whole-line comparisons break whenever the code moves. Tests need a way to compare full log lines that does not depend on line numbers.

Today the test log capture keeps each entry's level and text, and `at(level)` returns the texts logged at that level. The firmware routines prefix their messages with a name and a source line, as in "name:123 - text" or "name:123 text". A test that wants to assert on the whole line has to hard-code that number, and any edit above the call changes it. I could match substrings instead, but that loosens the assertion and hides changes to wording.

My plan is a `plain(level)` helper built on `at`. It strips only the colon and the line number, using a regex anchored at the start: an identifier, a colon, then digits. I use `format_first_only` so only the leading prefix is touched. A colon followed by digits later in the text, or a message with no such prefix, is left as it is. Tests should pin down both prefix forms and a text with no prefix. It needs the `<regex>` header.